When a table column is smoothed, a double-precision copy of the whole column is made up front and then kept alongside the copied rows. For big tables that means a second full-length buffer of the column. The smoothing should run on the copied rows' own float cells instead, with the same results, so memory does not grow with the column length beyond a fixed amount.

Right now `take` fills `Source::values`, a `std::vector<double>` with one entry per row, right after it checks the column. `Smooth` passes that vector to `applyToColumn` as the input, and the sums are written as floats into `source.cells()` at `stride()`. So each call holds the float rows and a full double copy of the column at once. `applyToColumn` is going to work in place on the float cells. It reads each block's inputs as doubles so the sums match `apply`. That means `take` no longer needs to build the copy.

I'm dropping the data member. In its place I'll add a const `Source::values()` that builds the column as doubles on demand, for any caller that still wants it, plus a const `cells()` and a `rows()` accessor. The loop stays the same: element `row` reads `cells[row * stride()]`. Anything that read `source.values` as a member has to become a call, and I still need to check the rest of the project for those uses.

A test should check three things:
- in-place smoothing gives the same output as `apply` on `values()`;
- the first `nl` and last `nr` cells stay untouched;
- a column that has fewer rows than the weights stays unchanged.